Checking a payment file reads it from disk three times: once to check the record type codes, once to check record lengths, and once more to count credits against the express cheque limit. On large files this repeated reading slows every check. One read should serve all three, and the results must not change. Each check should report the same lines it reports today. The express cheque decision should be unaffected by junk lines or wrong-length records elsewhere in the file. The existing per-check entry points that read the file themselves should keep working.

Right now `CheckRecordTypes` and `CheckRecordLengths` each take a path and read the file on their own. The express cheque limit check reads it a third time. The command runs them in sequence, so a large file is read three times over. My plan is one scan that collects three things. The first is the lines without a known record type code. The second is each wrong-length line paired with its `RecordType`. The third is whether the express cheque limit is exceeded, matching what `ExceedsExpressChequeLimit` says. Each check then reports its own findings from that scan when its turn comes.

The record type check cannot just become a function of the scan. The grid has to be emptied and laid out before the read starts, so I split it into `BeginRecordTypeCheck` and `EndRecordTypeCheck`, with the scan running between them. `CheckRecordLengths` gains an overload that takes the scan. The path-taking versions stay for callers that still want a single check. In the command, the express check can then use the flag from the scan instead of rereading the file.

The test has to pin down that the scan and the scan-based checks agree with what reading the file would find. I'll use three cases. A clean file should give no findings and not exceed the limit. A second file has a short "001" record on line 1, a junk line 2, and then an express file with 21 credits. It should give unknown line 2, a wrong length for "001" at line 1, and the limit exceeded, so the junk and the bad length must not disturb the credit count. A third file has exactly 20 credits and then a "999" record of the wrong length on line 22. It should not exceed the limit and should list only that length finding. For each case I also check the return values of the end and lengths checks, and that the grid holds one row per finding plus two. Comparing wrong lengths needs each type's code, so the test pulls in the record type definitions.